The effect tests build EffectRecord values field by field. Each one is a default record followed by separate assignments to type, p[i] and fileName. In this dispatcher test file, Draw and the pressed-run "keep" record are written that way, and the effect parameters are hard to see in all that code. I want each record written as one compact initialiser, with exactly the same values as before.

Today Draw(colour, dx, dy) creates a default EffectRecord, sets type to SingleColor, and puts the colour in p[0] and the offsets in p[2] and p[3]. The "keep" record in PressedRunStartsFromTheUndeformedGlyph sets type to DisturbTemplet and writes 1 to p[4] and 100 to p[5]. Both can become brace initialisers of type, parameter array and file name, matching what the neighbouring effect test files are doing with their Draw, Gradient and ThreeD helpers. This relies on EffectRecord still being an aggregate whose leading members are type, p and fileName, in that order. That holds if the same form compiles in the other files, but it is worth a check.

The main risk is position: each value has to stay in the same p slot. So p[1] in Draw and p[0] to p[3] in keep must be written as explicit zeros, and any slots after them are zero-initialised. keep can become const because nothing modifies it afterwards. box still comes from EffectStartRecord and keeps its individual assignments, because it starts from the template's defaults rather than from zeros. None of the tests' behaviour should change, and the existing tests serve as the check.